Test doubles such as the fake help viewer, together with the guards that install them, currently live in production sources next to the real implementations. That puts test-only code into the shipping program. They should move into the test tree, and the program should keep only the real viewer and the seams for swapping it.

The help source defines FakeHelpViewer, which records each request as "topic:…#…", "keyword:…" or "context:…". It also defines ScopedFakeHelpViewer, which installs that fake through SetHelpViewer and puts the previous viewer back when it is destroyed. The file dialogs, shell, clock and main-window code follow the same pattern: each keeps its own hand-written guard inside the production code, and the file dialogs and shell also keep their own fake. The guards all repeat the same steps: install the replacement, keep what it replaces, and restore it in the destructor.

I am deleting the fake and the guard from the help source and keeping HelpBrowserViewer, CurrentHelpViewer and SetHelpViewer as they are. The fake moves under the tests' doubles folder, and the header comment will point there. The guard probably becomes an alias of the shared ScopedFake template, the same way ScopedFakeShell does, so there is no per-type guard class anymore. Tests that use ScopedFakeHelpViewer need their includes updated and the test build has to compile the moved file. Those tests should still confirm two things: the exact recorded strings, and that the previous viewer comes back once the guard goes out of scope.